The stampbrush tool keeps its paint state in a file-level global pointer. Every entry point reassigns it from the host's user-data slot, and the helpers reach the callback block through a global as well. This is fragile. The tool's behaviour depends on the main entry remembering to refresh the global before each call, and the state is hidden from the functions that use it. Sibling tools such as the insetter, wallstamp and pickstyle are moving to the typed per-tool state that the frame provides. Stampbrush should follow the same pattern, with behaviour unchanged.

Right now Stampbrush derives from frame::ToolDefaults, and every hook takes a raw void** userData. The tool state lives in gPaint, a global PaintState pointer. StampbrushMain assigns it from *userData before it dispatches to frame::ToolMain, and Initialize assigns it again after it allocates. DoSetup, DoInterface and DoModeEvent ignore their userData argument and read gPaint. They pass gCBP to ShowPaintHelp and StartSymbolPaint. Those two helpers then dereference gPaint themselves: ShowPaintHelp reads fReplace, and StartSymbolPaint binds a reference to *gPaint.

The state reaches the code by two routes at once, the user-data slot and a mirror global, and they only agree because the main function keeps syncing them. The other tools are being moved onto frame::Tool<T>. Its Call object carries the callback block as c.cbp and gives typed access to the state through State() and Keep(). Following that pattern here removes the mirror. I want to pass the state explicitly: ShowPaintHelp takes a const PaintState&, and StartSymbolPaint takes a PaintState& next to the cbp. Both become plain functions of their inputs. EndSymbolPaint already takes a PaintState&, so it needs no change. I prefer this to keeping gPaint and only assigning it inside the new hooks. That would still be a hidden dependency, and it would not match how the insetter, wallstamp and pickstyle now look.

The null cases need care. Initialize allocates with nothrow only when the slot is empty, so the result can be null, and the existing early returns on a missing state have to survive. DoSetup and DoModeEvent fetch c.State() once into a local and bail out if it is null. DoInterface keeps returning 0 when there is no state. Otherwise it still returns 0 when StartSymbolPaint succeeds and 1 when it fails. Free returns early when there is no state, and otherwise deletes it and then clears the slot with Keep(nullptr). The old Free cleared gPaint and *userData, so the ordering matches. DoModeEvent still sets fReplace to value != 1 and refreshes the help text. kLastAction stays at 7.

Once the hooks no longer touch gPaint, the assignment in StampbrushMain goes away. The main body becomes a straight forwarding call into frame::ToolMain<Stampbrush> with the same arguments. I should probably check that nothing else in this file still refers to gPaint or expects the global, such as the ForEachObject callbacks. RememberSelected already receives &s as its context, which is encouraging. I also want to confirm that frame::Tool<PaintState> supplies defaults for the hooks Stampbrush does not define, the way ToolDefaults did.

A test should drive the tool through the main entry. The sequence: initialize, confirm the state is created; send a mode event with value 2, then setup, and check that the radio mode is reported as 2 and the help string is the second index; send value 1 and check that the help flips back. A click should run the paint with the state held in the user-data slot. Free should leave the slot null. The null-state path matters too: with allocation failing, setup, mode events and clicks must do nothing, and the interface must return 0.